The replies page and the contacts page each carry their own copy of the code that loads a listing: on a read error the grid is emptied and the error shown; on success "全选" is cleared, the total set, and the cursor placed. Both pages should behave the same and stay that way when either is edited.

Today TForm6::runListing and TForm4::runListing each hold the same sequence. They call setListing with the keys in a try block. On QuilloError they empty the model, show the message and return, which leaves the counter at the last listing's count. On success they uncheck CheckBox1 under a QSignalBlocker, so the "全选" handler does not act, write rowCount into allmobno, and put the current index on row 0 in the Number column when there are rows. I'll move this into the shared listing-grid helpers as two pieces. A template loader takes the model and a loading callable and returns success. A non-template function does the post-load setup.

I keep the two apart because TForm6 still calls showCurrent after the setup, and TForm4 runs finishEdit before loading. ShowNewListing reads the row count through grid->model(), so it assumes the grid shows that model. The header now needs the error and message_box includes plus a QCheckBox forward declaration. A test should pin down three things. A failing load empties the grid and leaves the total unchanged. A successful empty load sets the total to 0 and moves no cursor. Clearing "全选" fires no handler.